The dialog switches for a report window are currently plain public fields on the shared reports helper. Any caller can flip them, and they are mixed in with the values the report computes itself, such as the variant and the caption. Each report window should own its own dialog settings, and the helper should only read them. The start-list output tests still need a way to run the publish and interface actions without their dialogs.

In this test file, the start-list tests turn the dialogs off by writing directly to form->Reports().ShowInterfaceDialog and ShowPublishDialog before calling miInterfaceReportClick or the SMTP club-mail path. Elsewhere the settings are moving to the form. The test form in the child-form tests now holds a TReportSettings m_report and returns it from an overridden ReportSettings(). Reading ReportVariant and ReportCaption now goes through Reports().Settings(). So the old field writes on Reports() no longer express where the setting lives. TPXStlListenForm seems to keep its settings in a protected m_report of its own, since the benchmark subclass writes to it from a member function.

I could add setters to the helper, but that would bring back the outside mutation the refactor removes. Instead the test subclass TTestStlListenForm re-exports m_report with a using-declaration, the same way it already exposes ChildDBReport and the menu actions. The tests then set form->m_report.ShowInterfaceDialog and ShowPublishDialog. The other start-list test file does the same. The tests should keep pinning the same things as before: an unwritable XML path is reported as "Laufwerk nicht bereit" and no file is created, and the club list still goes to each club by SMTP without the publish dialog opening.